A report chain's parallel phase splits its work between the main connection and a side connection by a fixed plan. For the stock report, the till lines always go to the side lane and the receipts always go to the main lane. How long each source takes varies from run to run, so one lane often sits idle while the other is still working, and the whole report waits for the slower lane. I want pieces of work that whichever lane is free picks up next, in a given order. Each piece should run once, with its statements in order on one connection. An error in either lane should stop any new piece from starting. Without a side lane, the main lane should run everything itself, in order.

Today `runSteps` knows three lanes. Side steps are handed in one batch to a `SideLane`, which runs them on its own connection once it has confirmed the connection reaches the same server. Main steps run on the main connection. A Join waits for the side lane. If the side connection lands on another node, `inline_` makes the main lane run the side statements itself. The split is decided when the chain is built, so the plan in `sumLanes` (tills and catalogue on the side, receipts on the main, notes wherever the card list isn't) is a guess that only balances the lanes on average.

I am adding an Either lane. Consecutive Either steps that share a job number form one job, and the jobs up to the next Join go into a queue shared by both lanes. The queue needs a mutex, an index to the next job and an "abandoned" flag. `take()` returns the next job, or nothing once the jobs are used up or the queue has been abandoned. A job's progress value is that of its last step, and empty statements are skipped. I build this queue from the step index where it is first needed. When a Side step creates the lane, that index is the Side step itself, and the scan skips non-Either steps and stops at the Join. When there is no side lane, the first Either step builds it. Either way both lanes share the same `shared_ptr`.

The side lane runs its own statements first, then loops on `take()` until nothing is left. The main lane, at its first Either step, drains the queue and reports each job's progress. Later Either steps do nothing, tracked by `jobsTaken`. If the side lane never started or turned out to point at another server, the main lane simply gets every job, in order, which is the fallback I want with no separate inline path for jobs. At Join I reset the queue and `jobsTaken`, so each parallel phase has its own queue.

Errors need care. If the side lane throws, it abandons the queue so the main lane starts no further job, and the error comes back at join as before. If the main lane throws, for example from a statement or from `stop->check()`, a scope guard in `runSteps` abandons the queue, so the side lane stops after its current job. The guard runs on every exit, including a normal one, which is harmless because by then the queue is reset or used up. I chose a shared work queue over re-balancing the static plan, because the durations genuinely vary and no fixed split can follow that.

In the stock report, `sumLanes` becomes a list of jobs, longest first: the card list's copy, the receipts together with the split-point tables, tills, notes, and the catalogue rows. The card list's totals index appears to go away. That needs a look at the code that used it. Separately, I am switching the final result read to `Db::selectStreamed`, which falls back to `select` for other drivers.

A test should hold a named lock so that two jobs both block on `GET_LOCK`. It should then check in the process list that two connections are waiting at once, and only then release the lock. After that it should verify that every job's rows appear exactly once with steps in order. It should also cover that without a side lane the jobs run in their given order, and that a failing job ends the run.